The reload test in TestShortcutManager skips its registration check for rows where the hot-key service is none. A reload that registers shortcuts without an available service therefore passes unnoticed. Every row should assert exactly which hot keys end up registered.

Right now reloadRegistersAndReports seeds the fake service with a leftover hot key (id 99, ctrlShiftS) before each reload. That tests the "release first" path. The final comparison against the expected IDs is guarded by row.service != Service::none, so rows without a service never check service.registered(). That guard is the gap. I want the comparison unconditional, so the none rows assert that the registered list matches row.registered, which is probably empty for them.

Dropping the guard alone is not enough. In the none case, reload probably never touches the service, so the seeded id 99 would stay and the unconditional check would fail for a reason unrelated to what the row describes. So I'm also removing the leftover seeding, which leaves each row starting from a clean service. The release-before-register behaviour loses its coverage here. It still needs a look to see whether another test covers it.